When the keeper is shutting down, a console event (Ctrl+C, console close, logoff or shutdown) can arrive on the system's handler thread at the same moment the stop-request object is being destroyed. The handler can then reach its watch data after that data has been freed. This is a real crash risk during exit, when the process is already under pressure. Teardown should wait until no handler is still using the watch data, and a handler that is blocked waiting for the stop must still be released, so that destruction never hangs.

Right now `OnConsoleEvent` reads `active_watch`, an atomic pointer, and then uses the Watch: it flips `asked`, posts `on_stop` to the io_context and, for close, logoff and shutdown events, goes on to wait. `~StopRequests` unregisters the handler, stores nullptr and calls `Stopped()`, after which `watch_` frees the Watch. The atomic only protects the read of the pointer. A handler that loaded the pointer just before the nullptr store keeps using the object after it is gone. Unregistering with `SetConsoleCtrlHandler(..., FALSE)` probably does not wait for a handler that is already running, so it closes no window either.

I want the handler's whole use of the Watch to sit inside a critical section that the destructor can wait out. A `std::shared_mutex` fits: the handler holds it shared from the moment it reads the pointer until it returns, and the constructor and destructor take it exclusively only to set or clear the pointer. I considered keeping the atomic and giving the handler a shared_ptr to the Watch. But publishing that pointer atomically is awkward, and it would still let `on_stop` be posted to an io_context that may be gone by then.

Order inside the destructor matters. The handler keeps its shared lock for the whole time it waits on close-type events, so the destructor must call `Stopped()` first to wake it. Only after that can it take the exclusive lock and clear the pointer. Doing it the other way deadlocks. A test should destroy StopRequests while a handler is in flight, including one that is blocked on a close event, and check that teardown finishes and never touches a freed Watch.